Updating a large photo wall with no changes is too slow. For each photo, the reuse test asks the file system whether that photo's thumbnail exists. After that, the whole progress cache is written back to disk even when nothing was processed or pruned. A second run over around 100,000 unchanged photos should finish far faster, ideally under 1.5 seconds, and the results must not change.

Today `canReuse` looks up the entry's record in the `CacheMap`. It checks that the record has at least `Record::count` fields and that the stored mtime and size match the entry. Then it calls `stat` on `thumbURL(key)`, which is one path lookup per photo. `loadCache` returns an empty map both when the file is missing and when it fails to parse, so `run()` cannot tell "no usable cache" apart from "empty cache". Because of that, it always saves. I want to split the reuse test into a static `reusableKey` that does only the record matching and returns the key or nullptr. Then `run()` and the benchmark can check existence against folder listings, which is a directory read per thumbnail prefix rather than a stat per photo. I am keeping `canReuse` as a thin wrapper so existing callers keep their behaviour. It now also tolerates a null key.

I also need a `readCache` returning `std::optional` so the caller knows whether the stored map was usable. `loadCache` stays as a wrapper that falls back to an empty map. With that, `run()` can skip `saveCache` when the cache was usable, nothing was processed, and pruning left the size unchanged. Tests should check several things. A mismatched mtime or size, or a short record, yields no key. A missing thumbnail still forces reprocessing. An unreadable cache file gets rewritten even when nothing was processed.